The screenshot sheet test for the dynamics and scope views renders each cell alone, sized to its own bounds. In the real editor, cells sit in a taller section whose height sizes the two-frequency labels. The sheet should reflect that layout so the screenshots match what users see.

Right now the test loop takes each view's cell, sets its main colour and bounds to scaled width and height, attaches it to the right tree state, and draws two states. The cell has no parent, so anything that sizes itself from the enclosing section has nothing to measure. The two-frequency labels take their size from the section's height, so in this sheet they probably come out wrong or differ from the editor.

I'd rather not add a test-only size override to the cell. Instead I put the cell inside a plain juce::Component that is as wide as the cell and twice its scaled height, add it with addAndMakeVisible before setBounds, and leave the cell at the origin. The section is local to each loop iteration, but the cell outlives it, so I remove the cell from the section after drawing to avoid leaving it with a stale parent pointer. The saved screenshots per scale should then show labels sized as in the editor.